A driver object does not know the device's decimal point setting until something reads the status. A fresh object that connects, whether through its first command, by being marked connected, or by reading a ware, keeps whatever point position the caller guessed, and amounts get scaled wrongly. Each object should take the point position from the device's register as soon as it connects, without issuing a status request. Separately, the emulator's tables dialog cuts table names short; they should show in full.

As it stands, PointPosition on a TFendrix object seems to hold either its default or whatever the caller set with setPointPosition. It probably changes only after a status read or an explicit write. So when one object writes the register through SetPointPosition, a second object created later has no way to know about it. Any code that formats amounts on that second object, such as ReadWare, then uses a guess. The fix belongs in the connect path: when the link first comes up, the driver should read the point setting from the emulator register. That covers an implicit connect through the first call, such as Beep, and an explicit setConnected(true).

I'd rather not do this through GetECRStatus. A status read leaves a call in the journal and changes the order of calls that other tests pin. It is also more than the driver needs. The test should check that the journal text never contains GetECRStatus. The third case is the subtle one: the caller sets the point to true, then ReadWare connects. The register's value has to overwrite the caller's guess, so learning must happen on connect even when the caller has set a value, and not only when nothing is set. The first object should see true, the default register value, straight after its first call.

For the tables dialog, the column holding the table names should size itself to its contents. The test shows the dialog, processes events so layout runs, and then checks with the WholeTexts helper that column 0 fits within the viewport width. It prints the width when the check fails.